The camera screen's controller has become a grab-bag. Tests read the last preview frame and filter, the bars, the gesture layer, the zoom slider, the current capture host and the fade and draw timers straight off it, through one flat set of accessors. That makes the class hard to split and ties the tests to its internals. I want the preview drawing, the on-screen views and the capture host handling to be separate parts of the screen. The preview tests should then check the same behaviour through those parts: pacing, layout, stall restarts, empty frames, shot holds, the fade-in and rotation.

Today the preview tests ask the screen itself for everything. `lastScreen()` and `lastFilter()` give the most recent frame and filter, and `top()`, `bottom()`, `ui()` and `slZoom()` give the bars, the gesture layer and the slider. `currentMaker()` hands back the capture host. `readyScreenRect()`, `flagFade()` and `timerFade()` expose the preview's layout readiness and fade state. All of these sit on one controller, so preview drawing, view layout and host management share a single surface. That surface is what I am breaking up.

The screen now groups that state. The preview pipeline holds the last frame, the last filter, the ready rect, the fade flag and whether a fade or a draw is in progress. A views bundle carries top, bottom, ui and slZoom. A host holder keeps the stored host and the capture state. I could leave forwarding accessors on the screen so the tests don't move. But that keeps the wide surface I'm trying to get rid of, and it hides which part owns what. Reaching through `previewRoad()`, `views()` and `hosts()` makes the tests say where each piece of state lives.

I also stop exposing the timer for the fade. The test only ever asked whether a fade is still running. So instead of `timerFade()` it asks `previewRoad()->fading()`, and the capture tests use `drawing()` for the screen timer. If the timers are later replaced, the tests won't break.

The expectations themselves must not change. The pacing test still checks a 0.75 aspect on the frame's extent and the insets from `previewInsets`, and that the gesture layer's frame equals the preview's. The slider's centre should still sit near the right edge plus 80 minus 100. That call grows past the line limit, so the tolerance wraps onto its own line.

The stall test is the delicate one. It collects distinct hosts as they change over 350 small steps, so `hosts().stored()` must return the same pointer for a host between polls, just as `currentMaker()` did. Otherwise the count of restarts inflates. After the gate reopens it waits for the ready rect and then checks that the host stays the same over 1.5 s. The empty-frame test makes the same identity check. The shot-hold test compares frame pointers from `previewRoad()->lastScreen()` before and after. That comparison relies on the pipeline still recording frames while presenting nothing. In the fade test, the slider must end at alpha 0.4 and the ui at 1.0 once `fading()` is false, so the views bundle has to hand back the very views the fade animates.

Other suites move the same way. The capture tests switch `captureState()` to `hosts().state()` and `timerScreen()` to `drawing()`. The gesture tests lose direct access to `onZoom()`, so they drive the slider by setting its value and sending `UIControlEventValueChanged`. That is probably closer to real use anyway. Their includes need re-sorting while I'm there. What these tests should pin down is that behaviour is unchanged, only reached through the new parts.